A stream's name or URL can contain control characters, such as a pasted tab or newline, and the stream editor still accepts it. Such entries should be refused, because text that looks fine but carries invisible characters breaks the stream list. The same rule should apply wherever names are typed.

Right now checkInput in StreamListing accepts any non-empty name. It accepts any URL longer than 7 characters that starts with "http". Nothing looks at the characters inside, so a pasted newline or other control character gets through. The check that decides validity belongs here, so that is where the new rule goes. I add a hasControlCharacters test from a shared inputcheck helper to both nameOk and urlOk. I don't filter the text in the line edit instead, because checkInput is the single place save() relies on. The helper is shared so SetNameDialog can apply the same rule to playlist names.

There is one edge case to keep in mind. A label that only turns red would not explain text that looks correct, so StreamEdit's setLabelError also needs the reason as a tooltip on the label and its buddy field. Tests should check that a name or URL with a tab or newline fails while clean input still passes, and that the existing length and "http" rules are unchanged.